In the profile panels, the position labels under the plot are centred on their ticks, counting out from the centroid. When the last tick falls only a few micrometres short of the panel's right edge, its label runs past the edge and part of it is cut off. With a 100-sample profile, its centroid at sample 37 and 1 µm steps, the "60" label shows only in part. Every position label should appear in full inside the panel, even when its tick stands close to the right edge, so the axis can be read without guessing the last value.

Today each position tick's label is drawn at its tick's x, X(t), with Y(-1) as its height. Nothing checks that the text fits in the panel. A tick near the right end of the plot is drawn, but its label can run past the plot area's right edge, lm + pw, and off the panel image, so some glyphs go missing. The fix in the drawing code itself probably belongs with the view. In this test file I have two jobs: pin the outcome with a test, and keep the reference panel, PaintedPanel, in step with it. The other tests compare the view's image against that reference, so if the view starts shifting edge labels and PaintedPanel does not, those comparisons will fail.

For the reference, I keep a label's x at its tick unless its ink would go past the edge. In that case I pull it left so its rightmost inked pixel ends a pixel inside lm + pw. I measure the ink rather than using horizontalAdvance, because the advance includes side bearing and would leave a slightly different gap. A small helper, InkOnWhite, renders the text on white with its top-left at the origin, and I scan it for the rightmost non-white column. It uses the same font, Small Fonts at 10 px in bold. I also clamp at 0 so that a label wider than the room left cannot get a negative x. I only shift toward the left. Whether a left-edge label needs the same care is a separate question.

The test sets up the case from the task: 100 samples on each axis, centroid 37, 1 µm steps, after WM_NEWDATA. That gives ticks from -30 to 60, and 60 sits 3 µm from the edge. I check that nothing is cut off by counting pixels. First I add up the non-white pixels of each label rendered whole with InkOnWhite. Then I count the non-white pixels in the panel's label band. That band runs from PlotBottom down by the font height plus 2, bounded by the panel's height, and from LeftMargin to the panel's right edge, which leaves out the value labels. If any label is clipped, the panel's count falls short.

This check depends on a few things I still need to confirm. Adjacent labels must not overlap. The tick marks and the frame must not reach into that band. Anti-aliasing must give the same ink in the panel as on the blank image. If any of these turns out to differ, I will tighten the band instead of loosening the equality.